The stop-during-copy test is timing dependent. It starts a large copy on a worker thread and polls the target folder every 200 microseconds for the copy's temporary file. If the copy finishes before a poll sees the temporary, the test fails. We need a deterministic test that a stop mid-copy keeps the old target file intact and leaves no temporary behind.

The present test, AStopDuringALargeCopyKeepsTheOldFileAndLeavesNoTemporary, builds a large source file with MakeLargeFile and runs CopyChangedFiles on a thread. It then spins on CopyTempVisible with a 60 second deadline, calls RequestStop once it sees the temporary, and asserts the old contents, the old write time and the snapshot. Whether it catches the copy in flight depends on scheduling and disk speed, so it flakes. A fast copy can finish before any poll sees the temporary. Making the file bigger only narrows the window, and if the large file is sparse, holes may be skipped entirely. The kernel copy then finishes almost at once.

I would rather hold the copy at a gate. The test closes the gate, waits until the job reports it is parked there, checks that the temporary is visible, requests the stop, and opens the gate. That relies on engine gating hooks, which probably only exist on POSIX. So the test moves to a separate POSIX-only file, and this file keeps only the stop-before-walk case, which needs no timing. Its atomic, chrono and thread includes go away. The source file must be real data, not a truncated hole, so it actually goes through the gated copy. The GTK gated-job helper needs the same fix. The new test should pin down five things: the job was held, the temporary existed while held, and the old file and its time are unchanged, with no temporary left afterwards.